In overwrite mode, undoing a byte typed over the shown part moves all of the file's edits into the piece table, so the part is no longer saved in place. Undo and redo should instead step through the typed bytes in the part itself, keeping overwrite mode's save behaviour.

Today hex_type records each typed byte in hex.typed with only its offset and new value, and it does so after it has already written the part buffer, bumped valid and set changed. That record is not enough to put a byte back, which is probably why hex_undo currently calls hold_pieces and undoes through the piece table. To undo in the part, each record needs the byte's old value, its old changed flag and the old valid, all captured before anything is overwritten. Only the old valid tells whether this typing appended a byte, so the undo can shrink valid and file_size back.

New typing must clear the redo stack, hex.untyped, so nothing stale is redone. Reading or saving a part has to clear it too, and hex_undo and hex_redo need paths for when the pieces are not held. A test should type past the end of a short file, then check that undoing everything restores valid and file_size and clears sector_modified, and that typing after an undo leaves nothing to redo.